Importing a playlist file written by another player (an M3U8 with EXTINF lines, some entries given as relative paths and some as file addresses) has no performance benchmark. Only importing a folder of 10,000 files is measured. Playlist import is becoming a real path into the library: through the add panel, through files handed to the player, and with the main window switching to show the imported list. A large playlist should be timed end to end, from a loaded main window on an empty library until the tracks list shows every entry. Regressions there should then show up the same way folder-import regressions do.

The benchmark file already has BM_ImportFolder10k, which writes the whole per-iteration harness inline. Each iteration it pauses timing, makes a fresh ProgramFolderFixture and a frmPlayer on it with the scripted dialogs and recording sender, and points the add panel at the folder. It then resumes timing and clicks imgAddAllOver. Afterwards it pauses again and opens tblSong to check that all 10,000 records exist, skipping with an error if not. Last, it tears the player and library down before resuming. I want a second benchmark of the same shape for playlist import, and copying that loop a second time would be the obvious but poor move.

I'll lift the loop into a helper, OnFreshLibrary, that takes three std::function callbacks. The first is an untimed prepare on the player, the second a timed act, and the third an untimed check that returns an error string or nullptr. The existing folder benchmark becomes three lambdas over it with the same behaviour: SetDirPath in prepare, imgAddAllOver_Click in act, and the tblSong record count compared against 10000 in check. The check takes the fixture as well as the player, because the folder benchmark inspects the database while the playlist one inspects the UI. std::function costs an indirect call per iteration, which is negligible against work measured in milliseconds. The loop still breaks on the first failure so a broken import doesn't run on.

For the playlist data, I'll build it once in a static initialiser, as the folder benchmark does. The 5,000 media files are empty files named "Band N - Song M.mp3", with the artist cycling through 300 values so artists repeat the way a real library's would. The M3U8 starts with #EXTM3U and gives each entry an EXTINF line with a duration and the name. The path alternates: odd entries are a bare relative name and even entries a QUrl::fromLocalFile address, so both resolution paths are exercised in the timed part. That's roughly how other players write such files, and it matches what our own exporter may produce, since M3u8Bytes falls back to file addresses for some names and writes relative paths when every entry sits under the folder. The playlist is written beside the media so the relative entries resolve against its folder.

The timed act calls ImportPlaylistFile on the player, the same intake function frmAdd and CheckHandedIn now use, so the benchmark measures the real path rather than a test-only one. Prepare runs LoadAndReload so the main window starts loaded, as a user would have it. Otherwise the import would be measured against a half-initialised window and the list-refresh cost would be misattributed.

The check is that lstTracks shows 5,000 entries. That confirms several things at once: every line was read, both the relative and the file-address entries resolved, the songs and playlist were committed, and the window ended up showing the imported playlist. I need to confirm that ImportPlaylistFile leaves the lists refreshed synchronously rather than through the Timer1 reload, which now picks the wanted list via PlayListAfterReload. If it only queues the reload, the check would run too early and the helper would need to drive the reload.

The new benchmark uses the same settings as the folder one: milliseconds, a single iteration per repetition, three repetitions, aggregates only. Each run is expensive and a fresh library per iteration is essential, since a second import into the same library would find the songs already present. The file needs the PlaylistIntake header for ImportPlaylistFile, QUrl for the addresses, and functional for the helper's signature.